Today the chart's hover shows only the single nearest sample. With several channels charted, it is hard to compare their values at one frame. The legend only names the series. There is no way to see a series' min, max, mean or spread over the frames in view, and no way to set a series aside to read the others better. The legend also moves to the right of the plot when there are many series.

What I want: hovering shows every shown series' value at the pointer's x. The legend above the plot gives each series' statistics over the visible frames and the unit, and clicking an entry hides or shows that series. A hidden series should stay hidden across a reload. Chart windows should be able to follow each other's zoom and pan along x. This matters for comparing channels side by side, for example two voltages on the same axis.

Right now `ChannelChart` keeps a single optional hover pair in `m_hover`, so `HoverAt` finds the one nearest sample and the readout names it. The legend is Qt's own: `kLegendOnTopLimit` puts it on top for up to two series and to the right of the plot beyond that. It carries a name and nothing more. Nothing tracks whether a series is drawn. Nothing tells the outside world when the user moves the x range, so linked windows have no hook to follow.

For the readout, I'll change `m_hover` to a vector of series/point pairs and record `m_hover_at`, so that the cursor line and a multi-line readout (one line per shown series) can be painted over the cached plot picture. The picture is cached so that a hover only costs a copy of it. That stays true: the cursor is overlay work in the view, not a scene change.

For the legend, I'd rather lay out and paint it myself than keep Qt's legend markers. I need statistics text per entry, a greyed hidden state and click hit-testing. I also need it to fit in as many columns as the width allows. Fighting `QLegendMarker` for all of that is worse than drawing a stroke, a name and statistics in a grid. So I'll add `LayOutLegend(QSize)`, called from the view's resizeEvent before `QChartView::resizeEvent` so the chart lays out once. It stores the column and row count, the name width and the row height. `LegendArea` and `LegendEntryArea` work in scene coordinates. `LegendEntryRect` and `LegendEntryAt` work in widget pixels for clicks and tests. A view lower than `kLegendLeastHeight` gets no legend, and `LegendEntryRect` then returns empty. Column width comes from a fixed widest-statistics string, so the layout doesn't jump as the numbers change.

Statistics are a `ViewStatistics` per series, computed at each redraw over the frames whose points are drawn, and kept in `m_statistics`. `LegendText` gives the entry's words, with the unit last. A hidden series shows its name plus "hidden" instead. `m_nothing_in_view` covers the case where no series has a point to draw, so the legend doesn't claim statistics from nothing.

Hiding is keyed by channel in `m_hidden_channels`, not by series index. Series indices can shift when channels are checked or unchecked, and a reload should leave a hidden channel hidden. `SetSeriesShown` has to drop the series from value-axis fitting, the readout, the limits and click picking, but must leave the x range alone. Otherwise hiding a series would move the view under the user.

Linking needs a signal, `XRangeMoved`, emitted only for the user's moves: `ZoomAt`, `PanBy`, `ShowWholeLog`, keys and a zoom rectangle. It also needs `ShowXRange`, which shows a range, kept on the data, without emitting. Without that split, two linked charts would echo each other's moves forever. `ChartWindow` wraps this as `LinkedRangeMoved` with its axis, so that a window on a different x axis (on-board time versus frames) ignores the range.

Tests should pin down several things. Clicking an entry's rect hides the series and changes the right value-axis labels. The drawn point count drops to the shown series. The readout has one line per shown series and leaves the hidden one out. Hiding survives a reload, and a second click restores both the axis labels and the readout. The statistics count drops after a zoom. Linked windows on the same axis follow each other's zoom, while an unlinked window and one on a different axis keep their own range.